The instance menu has no way to see what the game printed while it ran. It also has no way to bring a backup back: a user can make backups and save backups but cannot restore one from the program. Add "Show game log" after Config and "Restore backup" after "Backup saves" in the instance menu, both with and without the alternate start, so both tasks are reachable where the user already manages an instance.

Today InstanceMenu builds Start, the optional "Start with alternate", then Config, a separator, the optional Mod submenu, and then Backup, Backup saves, Repair/update, Clone and Delete, each wrapped in a one-item submenu. The menu test pins this order and the command ids through Describe. I am adding a plain "Show game log" item after Config, with kCmdShowGameLog (28), and a plain "Restore backup" item after the Backup saves submenu, with kCmdRestoreBackup (27). Restore is not wrapped in a submenu the way its neighbours are. The confirming second step the submenus give the other actions comes instead from the restore dialog's own list of backups. I am leaving a comment in the menu code to say so.

The menu test needs its expected strings updated in both forms, the placeholder instance and "My world" with the alternate start, because the new ids appear among existing ones. The walk-through test probably also needs updating. It can open the log after the game ends and check the log mentions "started with". It can then pick Restore backup, click restore, and expect the replaced .minecraft folder in the trash, renumbering later screenshots. Wiring the commands to the window and dialog still needs checking elsewhere.